The month view colours Saturdays blue and Sundays red, but public holidays and the company's own days off look like ordinary working days. A reader can't tell at a glance which empty cells actually matter. Holidays and company days off should be coloured as Sundays are, in both the day headings and the cells. Hovering over a day's heading should show the holiday's name.

Right now the anonymous weekdayColour helper looks only at date.dayOfWeek(). It returns blue for Saturday and red for Sunday, with other branches below those. MonthModel::data and headerData both call it for the ForegroundRole of the day columns. Because the helper knows nothing about holidays, those days are coloured as whatever weekday they fall on. The cause is simply that the model has no holiday information. I plan to give the model a DaysOff member, set through a setDaysOff setter, and pass it into weekdayColour. That keeps a single colouring rule for headings and cells. The holiday check goes before the weekday switch, so a holiday on a Saturday turns red rather than blue.

For the tooltip, I'll answer Qt::ToolTipRole on day-column headings only, using holidayName. It returns an empty QVariant when there's no name, so ordinary days get no tooltip. Whoever builds the model still needs to call setDaysOff; that caller needs a look. The calendar dialog and the main window take a DaysOff along the same lines. A test should check that a holiday colours red in both data and headerData, that a Saturday holiday is red and not blue, and that the header tooltip appears only on named days.